The seed generator for the fuzzers only produces corpora for the binary readers: the decoder, header, objects and ocm targets. The fuzz targets that read text, which cover the assembler, open, labels, tolvard and the settings readers, start from nothing, so they spend their time discovering basic syntax instead of exploring real inputs. I want make_seeds DIR to also write seeds for every text target under DIR/NAME, one folder per fuzz_NAME target. The seeds should come from the samples, the script test files, the macro files and realistic settings files, laid out the way each target expects its input.

Today main builds libraries with bglpack's sample library and encoder, and builds save files with libcompiler::ocm_bytes. It writes each one as raw bytes through write(dir, name, Bytes) into the decoder, header, objects and ocm folders. Nothing touches the text targets. Those fuzzers take multi-part inputs, split on NUL bytes or led by a selector byte. With no corpus they rarely reach anything past the parser's entry points.

The material already exists in the tree. The samples folder and each folder under tests/scripts hold source pairs: a header NAME.asm and its object file NAME_0.asm. I'll collect the bases by scanning those folders for names ending in "_0.asm" and keeping a base only if the matching NAME.asm also exists. That way a stray object file never gets a missing header. I'll read files whole, in binary mode so the CRLF endings survive, and add a string overload of write so text goes through the same path.

Each target gets its pairs in its own layout, and I have to match what each harness splits on. For the assembler, one seed is the header, a NUL, then the include name ending in "\r\n", then the object. A second seed is the object alone. For open, the layout is object, NUL, header. For labels, one seed is the object, and another is "_b" followed by a NUL and the header. Names get a running counter, because two folders can hold the same base name. The assembler also gets the broken.asm test file, plus each macro file prefixed with "!", which should mean it is assembled without the library being read first.

For tolvard, I'll build the option and scenery files with launcher::options_file_text(ms_defaults()) and scenery_file_text(builtin_scenery()). That keeps the seeds in step with what the launcher really writes, rather than hand-copied text that drifts. The tolvard seeds are an empty command line, a -bgl export with a scenery list, a -mdl model, and a bare "-bgl" with its argument missing. For the settings target, a leading byte from 0 to 4 picks the reader. The seeds are a gorvane path list, the workbench fx_list.txt, a small tmf file, a libview path and a model list.

Feeding real macro files and large samples to the assembler fuzzer will probably surface blowups, which is one reason I'm making this change. Text macros and macro bodies can double a line on each pass, so a line can grow without bound. The assembler therefore needs a limit, kMaxExpandedLine, checked both in macro body substitution and in the text-macro loop. A large DUP also needs to stop costing time in proportion to its count when its items don't depend on $. A new depends_on_location helper answers that, walking through equates and using a seen set so that cyclic equates don't recurse forever. Those changes belong in the assembler, not here, but without them the new seeds would mostly produce timeouts.

For edge cases, directory_iterator throws if tests/scripts or the macro directory is missing. That is acceptable here, because a missing source tree is a build error, not something to work around. A test should check that each text target's folder comes out non-empty. It should check that an assembler pair seed, split at its NUL, gives back the header, then the include line and the object. Each seed should also run through its harness with no crash or timeout.